TButton and TLabel each carry their own copy of the code that paints disabled captions in the engraved style. Any fix or tweak to the look has to be made twice and can drift apart. Disabled text should come from one shared routine that any control can use, with the look unchanged.

Right now TButton::DrawCaption and TLabel::Paint branch on Enabled(). When a control is disabled, each draws the caption twice: first in clBtnHighlight into r.Offset(1, 1), then in clBtnShadow into r itself, with the same TTextFlags. The two blocks match word for word, comment included. I want to move that sequence into a free function, DrawDisabledText(canvas, text, rect, flags), declared in a new vcl/controls/DisabledText.h. Each control then keeps its own layout work (the label's vertical offset, the button's flags and clear brush) and calls the helper only for the disabled branch. I am choosing a free function over a base-class method because TButton and TLabel probably don't share a paint base, and a plain function can also be used by other controls later.

The helper has to keep the same draw order and the same one-pixel down-and-right offset, so that nothing changes on screen. It leaves Font's color at clBtnShadow, as the old code did. A test should paint a disabled button and a disabled label and check two things: highlight-colored pixels sit one pixel down and right of the shadow pixels, and enabled text still draws once in the font's own color.